Verifying a directory that holds many Paradox tables is slow. For every table, the check reads the whole directory, and it does so several times: once to find the table's own files, again for the application's lock files, and again for the secondary indexes. With hundreds of tables this turns into a large number of directory reads that give the same answer each time. A verify run over such a directory should read each directory only about once. The verdicts and notes must not change, and rebuilds must still see current directory contents.

Right now main looks up openFilesNow once and passes that shared pointer into runTable for each target, either directly or through runInOrder when jobs > 1. Nothing like that exists for directory listings. verifyTableAt hands request.fileSystem straight to locateTableAt or openForReading, so each lookup of files next to the table lists the directory again. For one table that is wasteful. For a run across a big directory the cost grows with tables × files × lookups.

My plan is to bundle what a run shares into a single struct. runTable gets that struct in place of the bare openFiles pointer, and runInOrder and both call sites in main pass it through. In main I wrap the posix file system in a listing-once layer and put it in the struct only when the command is kVerify. runTable then sets check.fileSystem only on the path that does not rebuild. Rebuilds also change the directory, and that layer cannot see changes made by other processes. So I won't stretch one cache across a run that rebuilds. The rebuild code gets its own per-table cache, which drops its listings whenever something is written, renamed or linked through it. The run-wide one lives as long as main's unique_ptr, which outlasts every runTable call. It has to be usable from several threads at once when jobs > 1.

A test should show that verifying N tables in one directory lists that directory once rather than once for each lookup. It should also show that verdicts match the ones produced without the cache. Finally, it should confirm that a rebuild run never gets the shared cache, and that a write made through the cache makes the next listing fresh.